The firmware upgrade test sets its own restart wait in every case, so the wait the tool actually ships with, 20 s, is never exercised. The failure message that names that wait is never checked either. If someone changes the shipped wait, or the message stops naming it, no test notices. I want one case where nothing comes back after the upgrade, run with the shipped wait untouched. It should check that the failure message gives 20000 ms, and it should fail if the shipped wait grows noticeably longer.

Right now every row of the upgrade test calls `setRestartWaitForTest`. It uses 20000 ms when a keyboard is expected back or another one must load, and 2000 ms otherwise, so a wait that must run out does so quickly. The "nothing comes back" row therefore runs with 2000 ms. It only expects the text "Firmware upgrade failed: neither the keyboard nor its bootloader", so the wait named in the message is never pinned down. Nothing in the test depends on the default the widget carries when no override is set.

I'll add a row for the same "nothing" scenario with `after` ending in "shipped wait", and skip the override for it. Its expected message spells out "came back within 20000 ms". I could read the expected value from the widget's own default instead, but that would simply follow any change rather than catch it. Writing the number into the test is the point; the log bound test takes the same approach for its 16 MiB bound. Only one row runs the long wait, because running every failure case for 20 s would slow the suite for nothing.

The new row has to pass through the same checks as "nothing". So the branch that waits for the Restarting phase, checks the "重启中"/"RESTART" label and checks that the normal layout is gone must match on `after.startsWith("nothing")` instead of equality. Here `back` is false, so the test waits for `restartWaitTimer()` to stop. For this row I'll shorten that timeout from 30000 to 25000 ms. The timer should stop at 20 s with the box shortly after, and a 25 s limit means a noticeably longer shipped wait fails instead of sliding through under the generous 30 s. The box check that follows keeps its own 10000 ms allowance.

Both timeouts go through `timescale::ms`. I still need to look at whether the widget's default wait is scaled the same way on slow runners; if not, the 25 s limit could become tight there. The test should pin down three things: the Restarting phase is shown while waiting, the timer stops within the tightened limit, and exactly one box appears whose text names 20000 ms.